After reloading a large translation table, for example one with a million rows, the program's resident memory stays at its highest point even though the old table's texts have been freed. On glibc systems the memory should actually go back to the operating system after a reload. Otherwise repeated reloads leave the process looking, and staying, far larger than it needs to be.

In LoadTranslate I clear the UndoStack and replace every column of StringGrid1 with lists of empty strings, one per row, which frees the old table. Then the file is read and the class combo box is filled. glibc keeps freed blocks in its arenas for reuse, including the arenas of worker threads such as the suggestion build, so hundreds of megabytes freed at once never leave the process. The cheapest fix is to call malloc_trim(0) at the two points where large amounts have just been freed. The first is right after the grid is emptied. The second is after loading, before PrepareSearch and buildSuggestions start new work. I wrap the call in a small helper guarded by __GLIBC__ so other C libraries still build, and there it does nothing.

Trimming only helps if the previous suggestion worker has let go of its copies. Start now cancels the old build, keeps only the latest request and defers the launch to the event loop. That way a run of Starts during a reload runs just the last one, with no thread active in between. The new test pins this down. It checks that IsReady stays false and that the global thread pool has no active threads until the loop runs. It also checks that the index that is finally built matches the last table.